The task list window shows each task's name, times, repeat cycle and status, but not how its playlist is played. Operators can't tell from the list whether a task loops or plays once. There is also no way to see, before the day comes, what will actually be broadcast on given dates once holidays and make-up workdays are taken into account. From the task list, operators want to see each task's play mode as its own column. They also want to open a preview of the broadcasts over a chosen date range, and the holiday and make-up-day calendar, without hunting elsewhere.

CDlgTaskList builds a ColorListCtrl with columns that end at "状态". LoadTasks fills it from TaskListRows(CTaskTable(m_db).ReadAll()) inside a try that reports CDbError through ReportDbError. The play mode now lives in its own table, read by CTaskModeTable, keyed by task id. So the rows need that map alongside the task records. I am passing CTaskModeTable(m_db).ReadAll() as a second argument to TaskListRows and adding a "播放模式" column, width 90, after "状态". I am not joining this into the task query. The mode table may not exist yet (ReadAll returns an empty map then), and tb_memo stays the task table's own concern. Both reads sit in the same try block, so a failure in either is reported the same way.

TaskListRows has to change to take the map and emit the extra cell, and it needs to decide what to show for a task with no stored mode. The edit dialog falls back to the dictionary's play-circle setting for such tasks. The list should probably agree with it, or at least not show something misleading. That needs a look when I touch TaskListRows.

For the two new buttons, "播放预览" and "节假日与调休", I am opening CDlgPreview and CDlgCalendar modally with exec() from lambdas, since both take the database and a parent. I place them on the left of the button row, before the stretch, so they stay apart from add/modify/delete. The preview's Refresh returns early when the database isn't open, so the buttons don't need disabling. Whether the list should reload after the calendar dialog closes is worth considering, but the list shows no calendar data, so I leave it.

Tests should pin down that TaskListRows yields the mode text for tasks present in the map. They should also cover the fallback for tasks absent from it, and that the column count matches the headers.